The command-line tool still does its own low-level reading of .psd files: `info` works out the trailing partial-record byte count by asking the file system for the size again, and raw-versus-.psd detection opens the file and checks the magic by hand. The tool should take both facts from the program's single .psd reader. Then it cannot disagree with the desktop and the exports about what a cast contains.

Right now `psdInfo` opens the cast through the reader for the header, class diameters and record counts. It then separately calls `std::filesystem::file_size(path)` and takes the remainder by `kPsdRecordBytes` to report trailing bytes. That is a second look at the file by name. If the cast is still growing, or the path is swapped after the reader opened it, the trailing count can disagree with the record count the reader fixed at open. That call can also throw its own filesystem error rather than a `CastError`. `looksLikePsd` duplicates the magic check: `openRegularFileDescriptor`, an 8-byte `readAt`, a `memcmp` against `kPsdMagic`, then `close`. The reader now computes trailing bytes from the same length it uses for the records, and the desktop `CPDFile` already leans on it. So the CLI should do the same.

I will report `file.trailingBytes()`, and keep the `> 0` guard so the line still appears only when there is a remainder. Detection becomes the `.psd` extension or `CastReader::isPsdFile(path)`. That helper needs adding to the reader and probably mirrors the old sniff, including returning false for an unopenable path. Once that is done, the `<cstring>`, `<filesystem>` and `<unistd.h>` includes go away here.

Tests should pin down a few cases:
- A cast with extra bytes after the last full record reports that remainder.
- A file with the magic but no `.psd` name is treated as a cast.
- A file without the magic is taken as raw.
- A missing path is taken as raw and does not throw.